Today `korvanda registry set` takes the connection password only as a `--password` argument. That exposes it in the process list and the shell history. The password should be asked for at the terminal without echoing. In scripts, it should be readable from standard input instead, with `--password-stdin`. If someone still passes `--password` on the command line, they should get a warning that explains why that is a bad idea. Secrets should stay out of argv wherever we can manage it, and the terminal must never be left with echo turned off.

In the shared command helpers I have `runReporting`, `exitCode` and `printRecordset`, but nothing for reading a secret. The only way the registry command receives a password is through argv. I want two things in this file. One is `readSecret(prompt)`, which any command can reuse. The other is `warnSecretArgument(what, instead)`, so the warning reads the same everywhere. Both need to be declared in the header next to `runReporting`.

When stdin is a terminal, I turn echo off with termios. I clear ECHO, ECHOE, ECHOK and ECHONL, write the prompt to stderr so stdout stays clean, read one line with getline, and then restore the terminal. I wrap this in an RAII class, `NoEcho`, so an exception inside the block still restores the settings. I don't reach for getpass(): it is obsolete, and I want control over where the prompt goes. Since echo is off, the user's Enter never shows, so I print a newline myself once the terminal is restored. If tcgetattr fails, the constructor does nothing and the destructor has nothing to undo. If tcsetattr fails, `active_` stays false.

The risky case is Ctrl-C or a hangup while echo is off. RAII doesn't help there, because the process dies without unwinding. So for SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores the saved termios, resets the signal to SIG_DFL and re-raises it. The process still dies with the same signal status. That is why the saved state lives in a file-level global the handler can reach. I keep each previous disposition and put it back in the destructor, but only where installing the handler succeeded and the stored value isn't SIG_ERR.

When stdin is not a terminal, I read all of it and drop one trailing '\n'. That way `printf '%s'` and `echo` both work, and a password can still contain newlines in the middle. In both paths I then strip a trailing '\r' to cope with CRLF input. The registry command only calls `readSecret` when `--password-stdin` is given or stdin is a tty. `--password` excludes the flag and triggers the warning. Tests should check three things. Piped input with and without a trailing newline comes back exactly. A trailing CRLF is stripped. The warning names the option and the alternative. The tty and signal paths probably need a manual check under a pty.